Reading an ipc request body copies every chunk twice: it is read into a separate scratch buffer and then appended onto the result string. For large payloads near the size cap, this is needless copying and allocation on the path that carries page commands to the core. The body should go straight into its final storage. The existing behaviour must stay: the size limit, the "ipc payload too large" error, and the read-error message.

Today `read_body` allocates a 64 KiB `std::vector<char>`, reads into it with `g_input_stream_read`, checks whether appending would push `out` past `kMaxIpcPayload`, and then appends. The result is threaded through a `Result<std::string>` variable and `break`s. Every byte is copied twice, and the string also grows through `append`'s own reallocation. I want to read directly into `out`'s storage and track how much of it is filled with a separate `used` counter.

Each read asks for at most one chunk. That request is clamped to `kMaxIpcPayload + 1 - used`, so a too-large body shows up as `used` exceeding the cap, having read at most one byte past it. The old code instead refused a chunk that would cross the cap. When the string is too small for the next read, I grow it to the larger of exactly what is needed and double the current size, with the doubling capped at `kMaxIpcPayload + 1`. That keeps growth amortised without ever allocating much beyond the cap.

Because `want` is clamped before every read, `used` never exceeds `kMaxIpcPayload + 1`, and the subtraction cannot underflow. At end of stream I trim the string to `used`. Errors can now be returned early, so the shared result variable goes away. I need `<algorithm>` for `std::min` and `std::max`. Tests should check:
- an empty stream gives an empty string;
- a body of exactly `kMaxIpcPayload` bytes succeeds and round-trips intact;
- one byte more fails with "ipc payload too large";
- multi-chunk bodies are reassembled byte for byte.